Acquiring a scan to a file turns the chosen path into bytes with Qt's own conversion. Other file-name handling, such as saving and reading layouts, is moving to the picture code's helpers. Acquisition should use the same conversion, so the file the scanner library writes is the one the program later looks for.

In mnuacquire_Click the code picks a path whose name is neither an existing file nor a symlink. It passes that path to library->AcquireToFilename as QFile::encodeName(path). Afterwards it treats the result as a picture at that path. If the bytes handed to the library come from a different conversion than the one the picture loading code uses, the two can disagree for unusual names. That probably matters under a non-UTF-8 locale or with characters the locale can't represent, and the scan would then land under a name the program never opens. The layout format code is switching from encodeName and decodeName to bytesOf and fileNameOf for the same reason.

I'll include picture/safefile.h and call bytesOf(path) here rather than add a local special case. The name-picking loop stays as it is. A test should acquire into a folder whose path has non-ASCII characters and check that the file the library writes is the one the page then loads. I should also grep for any remaining encodeName or decodeName calls that feed paths to external code.